The contrast check on the You tab misjudges the Total bar's percentage late in the quest. At world 40 the bar is about half full, so its figure ("52.5%", or "52.8%" once a few more levels are won) sits across the edge of the gold fill. Its letters stand partly on the fill's light and deep gold and partly on the bar's white. The check compares the ink to a single colour behind the letters, which can be a blend that matches none of these. Each ground the figure stands on should be judged at 3:1, on several window sizes.

Today the layout dump measures one colour per text, `behind`, taken from frame pixels away from the ink, and the still-screen check compares the ink against it. A label sitting across a bar's fill edge has no single ground. What gets measured can be a mix of gold and white that is none of the three real backgrounds. So the check can pass a figure that is hard to read on one part of the bar, or fail one that reads well on each part.

The recorder is getting a per-text list of grounds: flat colours in the text's box that touch its letters and hold a fair share of the box. The letters' soft edges and thin outlines are not counted as grounds. The check then judges the ink against the worst of them, and falls back to `behind` when there are none, as with a faded label. `known_contrast` changes to take the behind colour as an argument so it can be applied per ground. Those pieces have their own unit test against a synthetic frame. What this file needs is an end-to-end journey that actually puts the You tab's Total bar at half fill.

For the test I seed 40 worlds with `walker::seed_worlds` and open the You tab. I capture the screen and find the text and the button both labelled with the expected figure, which shows the figure is the bar's. I assert it is shown and was measured, then run `check_layouts` so the per-ground contrast rule applies. I cover 2560x1440 and 1366x768 at "52.5%", and 1031x2042 with three more levels of world 40 marked done in the db, giving "52.8%". That moves the fill edge to a different place under the letters. The extra levels are set by editing the db's "w" list, flipping unset "d" entries before the journey runs. `SCOPED_TRACE` names each case so a failure points to its window.